Page loads from the local page server are slow when the browser accepts Brotli. A large script, such as the MQTT library, is Brotli-compressed at the highest quality on every request, and that takes most of a second each time. Browsers should get gzip instead, which is much faster and only somewhat larger, so that pages load without that wait.

Today the Get handler in RunServe adds the safety headers, resolves the path, reads the file and returns it. Compression is left to the HTTP library, which picks the best encoding the browser offers. It prefers Brotli over gzip and runs Brotli at its highest quality. That costs about 0.65 s for the MQTT library on every request. gzip takes 17 ms on the same file and is 17 % larger, which is a good trade for a local server. The library decides from the request's Accept-Encoding header, so I narrow that header inside the handler before the response goes out. If the header mentions gzip, I replace it with plain "gzip". Otherwise I remove it, so the answer is sent uncompressed.

The handler receives the request as const, so I need a const_cast on its headers. The server's loop owns the request, and the handler only gets it as const by convention, so writing to it is allowed. I still document that reasoning in a comment. The match is a plain substring search and ignores q-values, so an "Accept-Encoding" of "gzip;q=0" still counts as gzip. That is acceptable here. The page server test should ask for main.js with "br, gzip, deflate" and still get a 200 with the right Content-Type. Probably it should also check that the Content-Encoding is gzip.